Several sampling consoles can share one archive, but nothing records which machine sampled a batch. The stored batch, the printed processing ticket and the restart record carry no machine number, so batches from different consoles cannot be told apart, and two consoles overwrite each other's restart record. Each console should be given a machine number in its configuration. Every batch it ends, the ticket it prints and its restart record should carry that number, and older archives should still work.

Today the console's kv2 configuration has entries such as porta_scarti, numlinee and stampa, but none for the machine. A batch ended through the full program-to-ticket lifecycle stores bolla, programma and totpartita with nothing saying which console produced it. The printed LAVORAZIONE page likewise carries title and registration but no machine. So I am adding a "macchina" setting, loaded as 1 when it falls outside 1..99. That number goes into the batch row, the printed page, the journal entry, the log line for a deleted batch, the window caption and a per-machine restart record. An edited batch keeps the machine that sampled it and does not take the editing console's. A journal entry written before entries named a machine is replayed as the replaying console's.

In this lifecycle test the fixture's Console should store macchina=3 beside the other kv2 defaults. After the first batch I want the loaded BatchRow's macchina to equal 3 and printed.pages[0].machine to equal 3. That pins the path end to end, from configuration through the saved row to the ticket, and shows it works beyond the database unit tests. I pick 3 on purpose rather than 1, so a value that silently falls back to the default cannot pass. The other assertions stay as they are: the ticket title, the registration "1", the absent labour cost and the print command.